When a clinic imports its own norms, the interpretations saved earlier stay as they were, but nothing records which norm table each one was written under. A saved text can then quietly disagree with the T scores shown beside it. The program should keep every norm table the clinic has used and note, for each saved interpretation, which table it was written under. That way the app can warn when a text predates the norms now in use, and a backup of the subjects file carries that history with it.

Today the schema header names the tables and fields, and every TableSchema is treated as a table a file must have. Norms live only in PPP, which sits with NormSource in the norms file, and nothing keeps earlier norm tables or ties a saved interpretation to one. I am adding two table names, NormHistory and InterpretationNorms, along with the fields Number, Source, Made, Provisional and InUse. Source is also the name of NormSource's single field, so I note that next to it. Both tables belong in the subjects file, so a subjects backup brings them along. That means fileOf has to route them to Subjects, and in the shared database InterpretationNorms needs a unique code.

The hard part is files written before these tables existed. A schema check that requires every table would turn such files away. So TableSchema gets an addedLater flag that defaults to false. Such a table is never required of a file and is created when an old file is opened. The default leaves every existing entry unchanged. A test should open a file that lacks both tables and check that it loads and gains them. It should also check that a saved interpretation records the norm number in use, and that madeUnderOtherNorms reports a mismatch only when both numbers are known and differ.